The flow-file test carries its own copy of the scaffolding for a bridge built from wire ports. That copy covers setting up br0 with in-caller processing, opening the bridge device, adding wire-backed access ports, building MAC addresses and Ethernet frames, and tearing everything down. Other tests that drive a wire bridge need exactly the same setup. Duplicated copies drift apart and make each test harder to read. The flow test should reuse the common wire-bridge test setup rather than keep a private one, and its checks on flows should stay exactly as they are.

Right now FlowFileTest derives from ModuleTest and does all of its own plumbing. SetUp calls linecard_ethdrv_init and writes "threaded enable off" and "add br0 8" to the jxbridge config proc file. It then looks up br0 and opens its device under rtnl_lock. TearDown closes the device, unloads modules, deletes every wire, clears the flow manager and finalises the ethdrv. A port helper adds a wire, attaches it to the bridge as an access port and forces phy_state to UP. The file also keeps local mac() and eth() builders, a frame alias for linecard_frame, and a BR path constant that nothing uses any more. None of this is about flows. It is the generic setup of a wire bridge, and I want it to live in one shared fixture that several tests can build on.

My plan is to include a shared wire_bridge.h header in place of jxtest.h and make FlowFileTest inherit from WireBridgeTest. The fixture-specific members go away: br, wires, SetUp, TearDown and port. That assumes the base class provides equivalents with the same names and the same behaviour, and I still need to check this. The points to confirm are the unthreaded config write, the 8 passed to "add br0", the forced PHY_UP on each port, and the flowmgr clear in teardown. Clearing the flowmgr matters for this test in particular, because leftover flow state would leak into the next case. The header also has to bring in the frame type and the jxtest namespace, since this file still uses frame and `using namespace jxtest`.

The test's rx helper currently injects the frame with linecard_wire_rx and then takes everything off every wire, so queued output never builds up. I'll keep that behaviour by having rx call the base WireBridgeTest::rx and then drain(). That split reads well: the base can let other tests inspect what was forwarded, while this test throws the output away because only flows are checked. I'm assuming drain() takes from every wire the way the old loop did. If it missed one, frames would pile up silently, so that also needs checking.

The shared eth() builder takes a payload-length argument ahead of the optional VLAN id. The old local one always padded 46 bytes of 0xA5 and took the vid as its fourth argument. So the one tagged call, which sends from b with vid 1, must now pass 46 explicitly before the 1. Otherwise the 1 would be read as a 1-byte payload and the frame would go out untagged. The assertions would then fail in a confusing way, for example on the checks of the b-to-a flow that follows. I also need to look through the rest of the file for other eth() calls that pass a vid, and confirm the shared builder pads with the same byte if any comparison depends on it.

FLOW and VLAN stay here because they belong to this test. BR goes since it is unused. There are no new assertions to write. The check is that every existing FlowFileTest case passes unchanged on top of the shared fixture, above all ForwardedFramesBecomeFlowsUntilForwardingChanges with its tagged b-to-a flow. Those cases pin down that the port numbers, the tagging rules and the inner ethertype come out the same as they did with the private setup.